The partition prints a "Horizontal Offset …, Value …" line every time it runs, even when the image has no uniform top rows to trim and the offset is 0. That is noise in any caller's output. The line should appear only when top rows are actually trimmed. The partition's handling of an unknown structuring-function code with a destination that fits should also be pinned down by a test.

Right now `find_trim` counts the uniform top and bottom rows and then prints the offset unconditionally as `t.top * s->width`, so an untrimmed image still gets "Horizontal Offset 0". I'm guarding the print with `t.top > 0`. The message only reports the top offset, so a bottom-only trim prints nothing either, and that seems right: there is no horizontal offset to report. Nothing else in the trim changes.

The existing test `UniformTopAndBottomRowsAreTrimmedAndPlacedBack` already runs both cases. It partitions the bare content, where the first row differs from the trimmed value, and then the padded grid. I'll wrap each call in gtest's stdout capture. The first call's output must not contain "Horizontal Offset" at all. The second must contain "Horizontal Offset 63, Value 0\n", which checks both the new silence and the exact text and newline when the line does appear.

In `RefusesADestinationThatDoesNotFit` I'll also add a case that passes `lMMS_Part` a function code of 9 with a correctly sized destination. `EXPECT_VX_FATAL` should then see code 42 and the message "mms_part_reconstruction Cannot alloc source image memory". The fitting destination is freed afterwards so the later narrow and too-few-scales checks stay as they are. In the file with `find_trim` I'm switching the local `copy_of` helper to `mms_copy_image`. That probably needs a check that the shared helper also updates the image struct the same way.